In headless mode the cockpit runs with no desktop window, and a browser page is its only user interface. That page has no way to get a support package. A user who has to send diagnostics from a headless install cannot produce the zip. The bridge should offer the package as a file download that the browser saves. The download must be guarded by the same token as everything else the bridge serves.

Today the bridge serves the page folder under /ui/ and the WebSocket at /bridge. It answers 404 for any other path, and 403 for any request without the token. The support package is built by the application on the main thread, probably because that thread owns the database client, while requests arrive on the bridge's own thread. So the bridge cannot build the zip itself. It needs a callback, set by the program, that runs on the main thread in request order and hands back either the zip bytes or an error text through a done function. The request stays paused in the meantime and is resumed on the bridge thread. A plain function is better than tying the bridge to the application class, because it keeps the host layer independent. With no source set, the route answers 404. The program clears the source before it resets the application, so a late call does not reach a dead application.

A test should pin down several things. A request without the token, or with a wrong one, gets 403, and the source is never called. POST gets 405. GET gets 200, with an application/zip attachment, a timestamped file name, no-store caching, and the exact bytes. The cookie alone is enough. Subpaths get 404. A build error gets 500 and carries the error message in the body.